On the screen, the wheel is laid out straight from the pane's rectangle. Even in a square pane the house ring reaches below the bottom edge, and the house numbers stick out further still. In a wide, short pane, such as the chart pane of a 1400 × 1000 window, the bottom of the wheel is cut off. The screen wheel should always be drawn wholly inside its pane and centred, with no more shrinking than needed. A wheel that already fits should keep its present size and position.

WheelLayout::compute takes a Frame, and Frame::screen derives the base radius and centre from the rectangle. All the other radii follow from R0: W = R0 − R0/10, and the house ring is W + W/10. With houses, the ring's bottom sits R0/20 below the area and the numbers go lower. bounds() already reports everything drawn, including what falls outside, so I can measure overflow directly. I'll add a fitted() that starts from the screen frame. I won't rework Frame::screen, because compute's radii and the printer path depend on it. Bounds include their far pixels, and a thick axis line goes one pixel past its ends, so I check against the area inset by one pixel at the left and top and by two at the right and bottom. While the wheel doesn't fit, I scale R0 by the room-to-drawn ratio and force it down by at least one. Then I recompute, move the centre so the drawing sits mid-room, and recompute again. Everything moves with the centre by whole units, so one shift centres it. Because of integer rounding, the loop is capped at eight attempts and stops if R0 reaches zero.

A test should cover three areas: 1280×360, 640×260, and an offset 400×400. For each, it should check that the plain screen layout overflows the bottom and the fitted one sits strictly inside. It should also check that the fitted R0 is smaller, the shorter side is filled to within 8 pixels, and the outer ring still equals w + w/10. A chart without houses in a tall area should keep the screen frame's R0 and centreY. Callers such as the wheel and pattern painters then need to draw from this layout, which is why PatternPainter gets an overload that takes a layout.